When the stationery store reads the recent list outside a batch while the Wine server is running, the first read blocks until the Wine registry helper either starts or times out. That is about fifty reads, and today the first one stalls the caller, often the UI, for the whole start timeout. Reads outside a batch should never wait for the helper. While it is starting they should be answered from the registry files. Only once the start has failed should Wine be reported out of reach, once, with no retry on every later read.

Today, when Wine is running, a read outside a batch on the RegistryRouter starts the helper and waits for it. The test for this, ReadsOutsideABatchReportOnceThenTheFilesServeWhenWineEnds, uses a wine that hangs and a 200 ms startTimeoutMs. It expects store.recentCaptions() to fail after one wait of under 2000 ms, with a single "did not start within" problem. So there is one wait rather than one per read, but still a synchronous wait on the first read. That is exactly what I want to remove: any blocking in a read path outside a batch puts the startup cost on whoever is asking for captions.

My plan is to start the helper without blocking. While it is starting, reads fall through to the files, as they already do when no server is present. When the start settles, successfully or not, the router tells the owner through a handler, setWineSettledHandler, so the UI can refresh. Only after a failed start do reads report Wine out of reach. The router also needs a wineStarting() query so the caller and the test can see that a start is in flight.

Some edge cases need care. The "did not start within" problem must still be reported once only, and it must come at settle time rather than on the first read. After a failure, a read must not quietly start another attempt, so wineStarting() stays false. Once the server goes away, the files must serve again, as before. The timeout firing and the settle notification now depend on the event loop, so a test has to pump events. I am raising startTimeoutMs to 300 to give a bit of margin against the first read.

The test should check several things. The first recentCaptions() succeeds, wineStarting() is true and nothing has been reported yet. Then it pumps QCoreApplication::processEvents, hence the new include, until settled reaches 1, with a generous cap. After that there is exactly one problem containing the timeout text, the next read fails, and no new start is under way. Finally, releasing the held server makes the files answer again. I am renaming the test to ReadsOutsideABatchNeverWaitForTheHelper so its name states the new contract.